The result-side classes, such as the stock deduction, the result file, the remain-min models and the graph controller, take the whole application object, even though they only need the order session's data and services. They should depend only on the session. That keeps the results layer out of the app layer, so it can be built and tested without the full application.

Right now TStock_Deduction is built from a TApplication& and a TGraph_Control&, and it keeps a TApplication& app_. Its header forward-declares struct TApplication, and its source includes "app/Application.h". The same coupling runs through TResult_File, TRemainMinModel, TDispRemainMinModel, TRemainMin, LanguageCaption and TGraph_Control. The members these classes use, such as Language and LanguageIndex, probably belong on the session. So I will retarget every one of them at TSession from "orderdata/Session.h".

I'll keep the parameter and member names app and app_ to make the change small, even though the names are now a little misleading. TResultStatistics leaves the controller header for "orderdata/ResultRegister.h", probably so the session side can hold result totals without reaching into results. I need to check that every construction site passes a session, that each member app_ uses really exists on TSession, and that TStock_Deduction's source includes the session header. A test should build TStock_Deduction and the remain-min models from a bare TSession, with no application.